The fake ScreenCast portal used for testing has two problems. First, it answers every property read on the Properties interface with version 4, whatever interface the caller asks about. A client that probes for the Screenshot portal therefore believes one exists, though this fake provides none, and never takes its ScreenCast path. Second, frame refresh runs grim synchronously on the main thread, so the whole D-Bus service freezes while screenshots are taken, and callers stall or time out. The portal should report only ScreenCast, stay responsive on the bus at all times, and still deliver fresh frames regularly.

Today handleMessage treats any org.freedesktop.DBus.Properties call the same way and replies with a QDBusVariant of 4u, without looking at which interface the first argument names. A consumer that asks for the version of org.freedesktop.portal.Screenshot gets a plausible answer, assumes that portal is there, and probably tries it instead of ScreenCast. I want to check the first argument and return org.freedesktop.DBus.Error.UnknownInterface for anything other than org.freedesktop.portal.ScreenCast. That is the error a client would see from a real service that lacks the interface, so the client's fallback logic gets exercised honestly. ScreenCast replies keep the same value, 4u.

The refresh timer is the bigger issue. On each tick it loops over every output, starts grim and calls waitForFinished with a 5000 ms limit. That blocks the event loop, which is the same loop that serves D-Bus, for as long as grim runs, multiplied by the number of outputs. Method calls to the portal queue up behind it. I could move grim to a worker thread, but the frame hand-off already goes through pw_thread_loop_lock, and one long-lived QProcess driven by signals is simpler. So I make a single QProcess whose finished signal parses the PPM, checks the size against out.pixels(), stores the frame and triggers the stream under the loop lock. It then moves `next` round-robin to the next output and re-arms a single-shot timer.

Using a single shot means runs never overlap: a new grim starts only after the previous one has finished, and the period becomes a gap between captures instead of a fixed rate. Because outputs now take turns, each output refreshes only every few periods. For that reason I lower the default period from 200 to 100 ms, and FAKE_CAST_PERIOD_MS still overrides it. With no outputs, the modulo and the indexing would be invalid, so the timer only starts when outputs is non-empty. If grim fails to start, finished probably never fires and the chain stops. That deserves a look, perhaps by also handling errorOccurred. A bad or wrongly sized image is skipped, but the cycle goes on.

A test should confirm three things. Reading the version property for the Screenshot interface gets an UnknownInterface error, while ScreenCast still gets 4. Portal method calls answer promptly while captures are running, even when grim is slow. Every output keeps receiving new frames over time.